The XML reader should handle what a real UTF-8 document carries: a BOM, the declaration, comments, character and entity references, and literal line breaks and tabs inside attribute values. It must refuse anything not well-formed, including a DOCTYPE. Building the cadena from parsed elements should avoid needless attribute lookups and copies.

Today the header only promises that ParseXmlDocument returns elements with names as written, no namespace processing, and text and comments dropped, and null with an error when the bytes are not well-formed. It says nothing about the declaration, references, attribute-value normalization or DOCTYPE. I want that contract tightened: UTF-8 only, the declaration, comments and text dropped, and a DOCTYPE refused. The reader also needs a way to hand over all attributes at once. setAttribute works one name at a time, so I am adding setAttributes, which stores the whole set in the writer's order. That way a read-back document writes out the same. The cadena code calls hasAttribute and then attribute, which searches twice and copies the value. A findAttribute that returns a pointer, null when the attribute is absent, gives one lookup and no copy, so req and opt switch to it. AppendCadenaValue can also skip NormalizeSpace when a value is already clean.

The tests should show that references are undone and that a literal CR LF, LF or tab in a value becomes a single space. They should also check a leading BOM and comments. Each bad input needs both a null result and a non-empty error: an empty document, mismatched or unclosed tags, two roots, a duplicate or unquoted attribute, an unknown entity, a raw '<' in a value, a DOCTYPE, text before the root, truncated UTF-8, a surrogate character reference, and an unclosed comment.